Two problems show up in the link engine. A serial link that falls out of step never gets back in step: each framed answer to a magic packet arrives byte by byte, the link seems to treat the gaps as empty reads and restart the handshake, and it ends up flooding the line with magic packets. Separately, an idle TCP link keeps a CPU core busy, because the socket stream returns "nothing now" at once and the link polls again straight away. Out-of-step serial links should resync and carry packets, and idle links should sleep yet still answer promptly.

In the engine, a link that is out of step enters sStartSync. That function sets the status to syncing, queues aPROTO_SYNC_MAGIC_COUNT magic packets and waits for the module's answers. While it is syncing, an empty read from the stream restarts the handshake. The serial stream is COBS-framed, and it answers "nothing now" for every encoded byte it takes while a frame is still arriving. That is progress, not silence. Treating it as an empty read throws away each answer partway through and queues another batch of magic packets, so the link stays out of step and fills the line.

The idle-CPU problem comes from the same place. sAwaitBytes sleeps only kNoWaitPauseMs when the stream reports it cannot wait. It moves to kStalePauseMs only after kStaleWakeLimit stale wakes in a row. The socket stream returns at once, so an idle TCP link mostly loops. The fix in the engine tells a get that actually waited inside the transport apart from one that returned immediately. A get that took at least kBlockingGet counts as having waited, since USB can wait up to 1000 ms for a transfer. A "nothing now" in the middle of a frame should not count as an empty read. I do not want to sleep a fixed time after every read, because the serial and USB paths would lose responsiveness. I also do not want to ignore every empty read while syncing, because a module that has truly gone silent should still restart the handshake.

The tests must pin down both behaviours through the public aLink API and a scripted peer. For serial, I create the link with aLink_CreateSerial, wait for the route-on packet, then have the peer send a packet to odd address 0x05 to knock the link out of step. The link should then send magic packets, {0xAD, 0x00} on the wire, and report kLinkStatusSyncing. The peer answers magic as module 0x04 and sends one real packet, and the status must reach kLinkStatusRunning. Once the peer stops answering, a settle of the line should collect only a handful of bytes. A bound under 30 is generous for a few magic packets but catches a flood. Finally, after draining whatever is queued, a packet carrying 0x43 must come out of aLink_AwaitPacket. That shows the link is in step and delivering, not merely labelled running.

For TCP, I connect through TcpModule, wait for route-on, and measure process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 500 ms sleep. The share of a core must stay under 0.1. That figure covers the whole process, the peer thread included, so the threshold is loose enough for noise but far below a spinning loop. I need time.h for clock_gettime and thread for sleep_for.

An idle link that sleeps must still react quickly. So after the measurement the peer sends a heartbeat, {0x04, 0x02, 0x00, 0x01}, and the link must answer {0x04, 0x02, 0x00, 0x03} within 1000 ms. That exercises the heartbeat back channel, which adds aPROTO_HEARTBEAT_ANSWER_ADD to the counter. Both tests end with aLink_Destroy returning aErrNone.

The TCP test is a plain TEST in its own anonymous namespace, after the USB-node fixture, because it needs no pty setup from SerialModule. The timing-sensitive parts rely on waits with timeouts rather than fixed sleeps wherever possible, to keep the tests from flaking on a loaded machine.